The OAuth test cases for the fake service, like the rest of the project's C++, are written with many lines longer than the column width the project formats to. The cases tables, long client calls and assertions run far past that width, so they are hard to read side by side and a formatting check flags them. I want this file, and the neighbouring fake-service sources and tests, rewrapped to the project's standard formatting with no change to what any test does. Tidy, consistent formatting keeps later reviews focused on real changes.

The OAuth tests are currently laid out as if the line limit were much wider. Calls such as the client.Post to "/api/oauth/register" with registration_body, the `set` lambda that builds a Bend, the Case rows in CodeExchangeChecksVerifierRedirectClientAndResource, RegistrationTakesOnlyTheExactBody and AuthorizeChecksItsRequest, the browser_get in AuthorizeOutcomeCanBeScripted, and the revoke checks in ExpiredRevokedAndShortLivedTokens all sit on single long lines or wrap at arbitrary points. None of that is wrong in behaviour; it just does not match the width the project formats to, probably because the code was written before that width was applied or was never run through the formatter.

I do not want to hand-wrap lines, because hand edits drift from what the formatter produces and the next formatting run would churn them again. Running the project's formatter over the file, and over the sibling fake-service files that have the same problem, gives one consistent layout that later formatting runs will leave alone. The same pass touches the OAuth server source, the fake browser test and the scripting tests, so the whole area lands at once rather than piecemeal.

Some results look odd but are what the formatter does. In AuthorizeOutcomeCanBeScripted each Case holds a nested braced outcome plus several fields, and once a row no longer fits, the formatter puts every field on its own line instead of packing them. That makes the table longer but still readable, and I will accept it rather than fight the tool with off/on markers. Elsewhere, trailing arguments like "invalid_grant" or "invalid_target" move to a continuation line, and streamed messages after ASSERT_TRUE move under the macro. In the fake browser test the formatter also places that file's own header first and sorts gtest among the system includes, and rewraps the long leading comment about the Listener; that reorder needs a quick check that nothing depended on include order, which it probably does not since the headers are self-contained.

I must make sure nothing semantic moves. String literals such as the callback URIs, error codes and the expected location prefix stay byte-for-byte identical; only whitespace and line breaks change. In the server source the same holds for the error messages passed to oauth_error and for the boolean chains in starts_with_media_type, is_loopback_callback and registered_redirect: they are only split across lines, so their evaluation order and short-circuiting remain as they are. The parenthesised Pairs in the revocation EXPECT_EQ keep their parentheses, which matter for the macro's comma handling.

Nothing else should need to change: no helper signatures, no test names, no expected statuses. If the formatter configuration itself is part of this work I will check that it lives at the repository root so every file picks it up, but that still needs a look rather than an assumption.

For verification, the existing tests are the pin: every case in these tables must compile and keep asserting the same status and error code, so building and running the fake-service suite before and after should give the same results. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the layout drifting again.